The unload test tolerates any exit code except 2. A demo run that ends with some other non-zero code therefore still passes, and a failure shows only the error, not the table. The test should require a clean run and print the table on failure. It should also stop reading the demo model file by hand, as other tests do.

Today the unload test opens demo.json through an ifstream built from ZELMAR_EXAMPLES_DIR and parses it inline. The driver test and the bounds test each repeat that same read. The fixture is gaining a shared DemoModel() that throws if the file cannot be opened, so I'll use it here and drop the <fstream> include. That way a missing file reports a clear error instead of a parse failure on an empty stream. The check ASSERT_NE(exitCode, 2) only rules out one kind of failure. I'll tighten it to ASSERT_EQ(exitCode, 0), the same as the driver test, and stream result.table after result.error so a failure shows its context.

The loop still runs twice so the second load starts from a fresh registry. Each run's block count must still match the demo's. The leak check after the loop is untouched. The test now pins a clean exit on both runs, not just the absence of exit code 2.